On Linux there is no way to tell which physical disk a device path refers to. Callers should be able to pass a whole-disk path, or a link to one such as /dev/disk/by-id/..., and get the kernel's stable disk sequence number, or nothing when the path is not a whole disk.

The Linux device access class can answer questions like free space through statvfs, but it cannot identify a disk. The kernel exposes a per-disk sequence number in /sys/block/<name>/diskseq, so I resolve the given path with std::filesystem::canonical, which follows by-id and by-path links to the real node. I accept it only if stat reports a block device, it sits directly under /dev, and its name passes isBareKernelName. Then I check that the dev file in sysfs, read through parseDeviceNumber, matches st_rdev. That guards against a name under /dev that happens to match a sysfs entry but is a different node. Every failure returns nullopt rather than an error.

Edge cases are partitions, which have no /sys/block entry of their own, so they yield nothing. Kernels without diskseq leave the final parseWhole with nothing to parse, which probably gives nullopt. Broken links make canonical fail. The method declaration and any cross-platform interface still need adding elsewhere. Tests should cover a by-id link resolving to a disk, a partition rejected, a regular file rejected, and a nonexistent path.